Several GUI test fixtures each carry their own copy of the same helpers. One closes whatever modal dialog pops up, using a polling timer. Another runs an action on a named modal once it appears. A third builds a file path in the KELVA_SCREENSHOTS folder. The copies have already drifted apart: some record the closed dialogs' names and some do not, and the poll intervals differ. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this fixture, closeModals() creates a QTimer held in m_closer. Every 20 ms it walks QApplication::topLevelWidgets(), pushes the objectName of each visible modal into m_closedModals, and closes it. TearDown resets the timer before the window. There is also a static screenshot(name) that returns a path under KELVA_SCREENSHOTS, or an empty string when that is unset. The other suites repeat this logic with small differences. One variant does not record names. A templated WhenOpen polls every 10 ms and deletes itself with deleteLater. A whenModal matches by object name. Two suites also have their own Screenshot, shot and Colours helpers.

I'm moving all of this into shared headers under platform/testing: modal_windows and screenshots. The fixture then holds a kelva_test::ModalCloser member in place of the timer and the name vector. Making it a member, not another free helper, keeps its lifetime tied to the fixture. TearDown calls m_modals.stop() before m_window.reset(), which keeps the current order of stopping the closer first. The closer must still report which dialogs it closed, because tests here assert on the error dialog's name. The QTimer include goes away. The tests that call closeModals(), read m_closedModals or call screenshot() probably need to switch to the shared API, and that still needs a look. A test should pin down that a modal opened after the closer starts gets closed and its name recorded, and that with KELVA_SCREENSHOTS unset no path is produced.